When a preset fingerprint scan stalls, for example on a read from a hung network folder, closing the bank browser or stopping the scan can block for far too long. A stop that times out may be followed by a second full wait, from another stop or from the thread's destructor. A pass that is given up on keeps running code from the plugin's library, which the host may unload meanwhile. The wanted outcome: a stalled pass is waited for once only, it is never killed, its code stays loaded until it ends, and when released it finishes quietly and posts nothing.

FingerprintThread already handles a pass that overruns its stop: the existing test says such a pass is left to finish and posts nothing. What I don't trust is what follows. The `stop (ms)` timeout is `FingerprintThread::stopTimeoutMs`. Once a stop has timed out, a later `stop` call, and probably the destructor, will wait the whole timeout again on a thread that is plainly stuck. For the browser, that can mean seconds of frozen UI on close. There is a second problem. An abandoned thread is still running code in the plugin's own binary, and a host is free to unload that binary once the plugin instance is gone.

The fix has two parts. A pass that has already been asked to stop is marked as abandoned. Later stops and the destructor then return at once instead of waiting again. At the moment of abandoning, FingerprintThread calls a new `keepCodeLoaded` seam exactly once, so the library pins itself in memory for the rest of the process. I put it in Seams rather than calling the platform directly so that tests can count the calls. I reject pinning the library at every start. Passes that end in time should leave unloading to the host, and only a late pass justifies keeping the code. Killing the thread is not an option either, because a forced kill in the middle of a read leaves locks and memory in an undefined state.

Adding a member to Seams breaks the positional brace initialisation in the fixture's `seams()`, which currently fills an empty first member, then bankRoot, then readPreset. I'll assign those members by name instead, so that future seams don't shift meaning. The `hooks()` helper in the bank test tree gets the same treatment. The tests need a reader that blocks on demand. StalledReads provides that: it is a shared state of two waitable events, and its readers own that state, so a released pass may outlive the helper and the test without touching freed memory.

The edge cases are these. While the stalled pass runs, `start` must refuse a second pass, since one pass runs at a time. `isRunning` must stay true. After the pass is released it must post nothing, even with the receiver or browser gone. On the normal path, a finished pass's thread must be joined when the next `start` comes. A prompt `stop` and a destruction mid-pass must not trigger the keep-loaded call.

The tests should pin down each of these. After an abandoning stop of 100 ms, `keepCodeLoaded` has been called once. A second `stop (stopTimeoutMs)` returns false in under half of `stopTimeoutMs`, and so does the destructor. The count stays at one after destruction. The released readers go away, and no deliveries arrive. A companion test runs a normal sequence and expects a count of zero. At the browser level, destroying it during a stalled scan takes less than one `stopTimeoutMs` plus slack for a loaded machine, and the sanitizer build catches any use of freed memory.